The icon button list test that checks items shake in edit mode while the hot one stands still is unreliable in its last part, where edit mode starts before the list has a window. It can report that the first item does not shake even when it does. The check should fail only when the item really stays still, in both the first window and a window made anew.

Right now the first list, L, only leaves edit mode with ExitEdit and then stays alive, and the pointer stays wherever the earlier steps left it. The Early part then reads the first item's angle once, waits 30 ms and expects a different angle. The angle swings between two degrees, so a single later sample can land on the same value it started from, and the check fails on timing alone. The leftover list and the pointer could also affect Early. If the pointer rests over an item, that item is probably hot and stands still by design.

I will delete L outright and move the pointer to 490, 290 on FRoot, which is probably clear of Early's items. In the loop I will collect the angle into a set: once at the start, then again after each of four 10 ms waits. I will expect more than one distinct value. The test then still fails if the item never moves, but no longer depends on where the swing happens to be. It runs for both the first window and after RecreateWnd.